In file playback, the file source's video samples each carry a copy of every frame in the frame's group. A long group therefore costs roughly quadratic copying, and sample sizes grow with the group's length. Each sample should carry only its own frame's bytes. Decoders must still find the frame exactly as before, with the same prefix and the same times. The equivalence test against the network splitters must keep proving this.

Today SourceStreamer::DeliverVideo is called once per video frame of a group. For each call it rebuilds the prefix, sets the index, and then walks every video block of the group, copying each whole block into the sample. Sample i therefore holds the entire group, so the copying grows with the square of the group length. Decoders only find their frame by counting blocks up to the prefix's index. So I can send the earlier frames as bare block headers with a length of 0, then this frame's full block, and stop there. The prefix can be computed once per group. I keep the starts of earlier frames in earlierFrames_ to write their headers. A sample's length becomes the prefix, plus one header per earlier frame, plus this frame's size. The capacity check, and its debug message, then refers to the frame rather than the group.

This breaks the test that compares the source's video sample bytes with the splitters' byte for byte. The splitter still delivers whole groups, so that comparison has to weaken but stay meaningful. The first kVideoSamplePrefixSize bytes must still match exactly. The frame block that FrameBlockOfVideoSample finds must hold identical bytes in both. Start and stop times must stay equal. The header comment should say the source leaves out the bytes of the group's other frames, which no decoder reads. In the source's own tests, a separate check should confirm that the frame block ends the sample and that the sample's size follows the index formula.